The file-system seam can open a file to read only when it is a regular file and it never waits, and it has no way to add to the end of an existing file. Callers need to read from streams such as FIFOs, pipes or terminals, and to append to files that already exist. Callers that open a file for reading also have to fstat it a second time to learn its size.

Right now FileSystem offers openForReading, which opens without blocking and refuses anything that is not a regular file. For writing there are createExclusive and openStreamForWriting. OpenFile holds only the descriptor and the path. openForReading already calls fstat to check the file's kind, so I will store what that call returns in a new status field on OpenFile. That lets callers skip a second fstat. The other opens leave the field empty, and most of their brace initialisers in the POSIX implementation list it explicitly.

I am adding two pure virtuals. openForAppending uses O_APPEND, never creates or truncates the file, and refuses anything that is not a regular file. It opens with O_NONBLOCK so that a FIFO placed at the path cannot hang us. openStreamForReading accepts anything except a folder and blocks deliberately. A FIFO then waits for its writer the way cat does, instead of reading as empty when the writer shows up a little late. Making openForReading itself accept streams would break its no-hang promise, so a separate call is cleaner.

FaultyFileSystem needs an FsOp entry, a name, a slot in kAllFsOps and a forwarding override for each new call. Tests should check several things. A FIFO read waits for a writer that arrives late. Reading a folder fails with EISDIR. Appending to a FIFO or a missing path fails. The returned status holds the size.